In PanelTimer::armForNextTick, the local name for the tick length reads too much like the configured periodMs_ setting, which makes the scheduling logic harder to follow. It should be named more distinctly so the code reads clearly. Timer behaviour must stay exactly the same.

armForNextTick turns periodMs_ into a Clock::duration and adds it to nextTick_. It then restarts the schedule at now plus that duration in two cases: when nextTick_ has fallen behind now by more than the larger of that duration and kLongestCatchUp, or when it has run more than one duration ahead of now. After that it rounds the remaining wait up to whole milliseconds. The local is called period, which sits right beside periodMs_, so a reader can mix up the stored setting with the converted value. I am renaming it to interval in every place it is used: the increment, both sides of the reset condition, and the reset itself.

This is only a rename. The comparisons, the std::max against kLongestCatchUp and the rounding all stay exactly as they are. I am not renaming periodMs_ itself, because other code probably uses it and that would be a wider change. No test needs to change. The existing checks on catch-up, reset-when-ahead and round-up timing should still pass, which confirms the behaviour is unchanged.